The photo box in the main window's "Фото" group is a plain label. It cannot report a click, so the "Открыть для просмотра в редакторе" tooltip promises something that never happens. When the box is disabled, its picture is also drawn greyed out. The box should open the photo on a left click. Its picture should stay anchored at the top-left corner and keep its full colour even while the box is disabled.

Today buildPhotoGroup creates Image1 as a bare QLabel aligned top-left and gives it a pointing-hand cursor and a tooltip. A QLabel has no clicked signal. The photo handlers need one so they can connect Image1 to Image1Click, which opens the file on show. A QLabel also paints its pixmap in the disabled palette when disabled, and we want the photo shown in full colour. I'll make a small QLabel subclass that takes the top-left alignment into its constructor. It draws the pixmap at 0,0 and nothing when the pixmap is null. It emits clicked on a left-button release that lands inside its rect. Because it paints the pixmap itself, the disabled state only stops it taking clicks and the colour stays correct.

A widget subclass is simpler than installing an event filter on a plain label, because the filter would still leave the greyed painting in place. Image1 is probably still declared as a QLabel pointer, so the connecting code has to static_cast it. This file now includes photos/photo_box.h and no longer includes skin/controls/menu_main.h. A test should check three things: a left release inside the box emits clicked, a right click or a release outside does not, and a disabled box emits nothing.